Logging from a caller's thread still copies each message as a QString into the queue. That shares a reference count with the writer thread and allocates per entry. Logging should cost callers no per-message allocation once a burst's worth of space exists, and it should share nothing with the writer.

Today Append pushes Entry{now, level, message} into m_queue, a std::vector<Entry> that RunWriter swaps with its drained vector. The vector's capacity is reused across swaps. Each Entry still holds a QString, though, so a call bumps an atomic reference count that the writer later drops, and a message built on the fly is its own allocation. I want the text copied into a single std::u16string per queue. Each Entry then keeps textAt and textSize in place of the message, alongside its time and level. Bundling both into a Queue struct lets the existing swap hand both buffers back and forth, so after warm-up neither grows.

The writer must clear both buffers before waiting. It must build a QStringView from the text data and offset, which avoids any copy when encoding to UTF-8. QueueHasLines and the wait predicate switch to entries. The reinterpret_cast from QChar to char16_t relies on the two having the same layout. Empty messages produce zero-length views. A test should check that several messages, including empty and non-ASCII ones, come out in order with the right text.